The program folder and its Web folder may be writable by other users. Today, if such a user puts a symbolic link where one of the program's files is saved (a store file, or the live status page under Web), the save follows the link and writes into whatever file it points at, even a file only root may touch. Saves should refuse a link owned by another user, fail with an error naming the path and saying it is a symbolic link of another user, and leave the target untouched. A link the program's own user made should still be followed.

Each store is saved by writing to its path in the program folder, and the live status page is written to livestat.htm in the Web folder. Those writes open the path by name, so the kernel resolves any link at the final component, or at a folder on the way. When the folder is writable by another user, that user controls where the write lands. The inbox code has already moved to opening entries relative to a held folder descriptor with O_NOFOLLOW and checking the owner afterwards. The stores and the Web page probably still go through plain QFile or QSaveFile paths and need the same treatment.

I don't want to refuse every link. An administrator may link a store to another disk on purpose, and that link belongs to the program's user. So the rule turns on ownership. A link owned by the effective user is followed. Any other link stops the save with the message "<path> is a symbolic link of another user". The new path-walking helper, which resolves a path part by part and follows only trusted links, fits this rule. Then the save opens the final name relative to the folder it reached, so nothing can be swapped between the check and the write. A check on the path followed by a separate open would leave that gap open. The save failure has to reach the same error text that saveError already returns for each store. For the Web page, which has no caller to return an error to, it goes into the run log.

Edge cases matter here. If the store file is missing and a link is planted in its place, the save must not create the target through the link. The victim's exact bytes must survive, including its "\r\n". After a failed save, the link must not be replaced either, because the test removes it itself. When the program's own link is followed, the link must remain a link after the save rather than being replaced by a regular file through a rename.

The test pins all of this down. It creates a root-only vault folder (mode 0700) holding a victim file and makes the program folder and Web folder mode 0777. For every entry in kStores, it has another user plant a link to the victim in place of the store. It then checks that the save error names the path with the refusal text and that the victim still reads "keep me\r\n". Next it creates the user's own link from Quilvex.XML to vault/own.xml and checks that saving succeeds, the content lands in own.xml, and Quilvex.XML is still a symbolic link. Finally it plants a link at Web/livestat.htm, calls SaveWeb(false), and checks the run log for the refusal and that the victim is unchanged. chmod needs sys/stat.h.